A layout can carry widget ids that the GUI toolkit cannot take as control ids, and the toolkit asserts on them. The next id handed to a new widget must always be usable, and must follow the same rule the template loader uses.

KorvoPanel::GetNextWidgetId starts at -1, takes the highest m_id over m_widgets, and returns that plus one. A widget's controls carry its id plus an offset of 130 to 830. The toolkit only accepts control ids from 0 to 32766. A loaded layout with one very large id therefore pushes every new widget past that range, and an id at INT_MAX overflows on the increment. The template loader now renumbers unusable ids at load time. It needs the same choice of "next free id", or the two could hand out clashing or different ids.

So I am moving the rule into WidgetMath::NextWidgetId, which takes a list of ids. The panel just collects its widgets' ids and asks that helper. RenumberUnusableWidgetIds in the template code calls it too, adding each new id to the list as it goes so the results stay distinct. I still need to check that the helper skips ids that IsUsableWidgetId rejects, and that it never returns an id that is itself unusable. A test should load a layout with out-of-range ids, add a widget, and check that the new widget's id, plus its control offsets, stays inside the toolkit range.